Two test files each carry their own identical copy of a helper that runs code with stdout redirected and returns what it printed. I want a single copy next to the existing child-process helper, so tests for code that prints and carries on share one implementation.

At present two test sources each define the same file-local captureStdout. It flushes stdout, dups the descriptor onto a tmpfile, runs the callable, flushes again, and restores the saved descriptor. Then it rewinds and reads the bytes back into a string. Down to the comment, the copies match line for line, so any fix has to be made twice. The shared test helper that already provides runInChild for the fork-based cases is the natural home. This one runs in-process, unlike runInChild, because the code under test prints and keeps going instead of exiting. I'll declare it in the header inside namespace vtest with a comment making that distinction.

I'm moving the body over unchanged. It keeps the flush before redirecting, so earlier buffered output doesn't leak into the capture, and the flush after fn, so the capture is complete. Each test file then needs to include child.h and call vtest::captureStdout. One of them already pulls in the header; the other probably needs the include checked. The existing tests that compare printed bytes already cover this refactor.